Tab stops in RTF documents are lost. Opening an RTF file whose paragraphs define tab stops, such as a right-aligned stop for amounts or a decimal stop for prices, gives blocks with no tab positions, so tabbed columns collapse onto the default grid. Saving a document that has custom tab positions drops them too. The reader should import the left, right, centre and decimal tab stops of each paragraph. A paragraph reset should clear them. The writer should emit them so they survive a round trip. Without this, invoices and other tabular letters come out misaligned.

Right now the paragraph state in the reader's parser tracks margins, first-line indent, table membership and page-break-before, but no tab stops. Tab control words fall through handleWord and are ignored. applyParagraphFormat therefore never sets tab positions on the block format. On the writing side, writeBlock emits alignment, indents and margins but not tabPositions, so neither direction carries tabs.

In RTF a tab stop is a type modifier (\tqr, \tqc, \tqdec) followed by its position (\tx, in twips). I'll keep a pending nextTabType in ParaState and a list of tabs. On \tx I append a QTextOption::Tab at p / 20.0 points with the pending type, then reset the type to left. \tb is a bar tab. Qt has no type for it, so I only consume the pending type without adding a stop. Decimal tabs map to DelimiterTab, and Qt needs a delimiter character for that. RTF doesn't specify one, and the numbers being aligned are the user's own, so I'll take the locale's decimal point. I cap the list at 100 entries so a malformed file can't grow it without limit. Tabs live in ParaState, so \pard should reset them the same way it resets the margins. That reset path still needs a check. In applyParagraphFormat I set tab positions only when the list is non-empty.

The writer loops over format.tabPositions(), emits the matching \tq* word for non-left types, and then \tx with qRound(position * 20). A delimiter tab's own character isn't written, and reading back gives it the locale's decimal point. So the round-trip test should stick to left, centre and right stops.

The tests should pin down three things. First, \tx1440 reads as 72 points left and \tqr\tx7200 as 360 points right. Second, \tqdec becomes a DelimiterTab. Third, the block after \pard has no tabs. In the writer round-trip test I'll give the right-aligned block three stops of different types at whole-point positions and compare the tab lists exactly after reading back.